The test where the schedule already gives a name to another file should start from a schedule that holds exactly that one file. Today its setup may leave the entry list and its count disagreeing, so it may not test the case its name describes.

In NameTheScheduleGivesAnotherFile_itsCopyGetsTheNextFreeName, the setup copies GOOD.JPG from the media folder into tc.appPath() and appends MakeFile("GOOD", "JPG") to tc.state.schedule.basicEntries. It then sets basicCount to 1. Appending only gives one entry if the list starts out empty. If the fixture or an earlier step has already filled basicEntries, which I still need to check, then GOOD sits after the existing entries while basicCount says there is one. The schedule's counted entry would then be some other file, not GOOD. That weakens the premise that the schedule already gives GOOD's name to another file.

I'll assign the list outright, so it holds exactly GOOD and matches basicCount = 1. I could instead clear the list and then append, or compute the count from the list's size. Assigning the list states the intended state most directly, and the explicit count of 1 stays right. The assertions stay as they are: the copy must take the next free name and never the name the schedule gives the other file.